When a host misbehaves in the field, there is no record of which reports went back and forth during each operation, or where it first failed. The CLI should be able to keep a trace of every report exchanged with a host, grouped by the operation the operator asked for. It should also be able to read that trace afterwards (a summary per operation, and export to Wireshark), so that field problems can be diagnosed later. Commands that never touch a host should not produce a trace.

Right now `RunCommand` finds the matching entry in the command table, checks the argument count, and for a host command returns `kExitFailed` when the chosen host is not attached. Otherwise it calls `c.run(r)` directly, so nothing marks where a command's exchange with the host begins or ends. Now that `HostSession` offers `RunOperation(name, run)`, I'll wrap every host-reaching command in it, using the table name as the operation name. I'll capture the command's status in a local and tell the session that the operation succeeded only when it is `kExitOk`, then return that status unchanged. Commands that don't use a host skip the wrapper entirely, and the attachment check stays where it was.

The runner decides whether to open a trace before any command runs, so it needs to know from the raw args whether the command reaches a host. I'll add `ReachesHost`. It matches the first word, and for two-word names like "trace show" it also matches the second word. It returns the entry's `usesHost`, and false for empty or unknown args. The two new commands, "trace show" (one file) and "trace export" (file and pcapng output), are registered with `usesHost` false, so reading a trace never writes one. Tests should check that `ReachesHost` is false for the trace commands, for `doctor` and for empty args, and true for a host command. They should also check that a failing host command still returns its own status.